The test helper that writes files into the scratch game folder is heavier than it needs to be. It uses C file handles with manual open, write and close, and it exposes a root-path accessor that nothing should need. It should be a minimal, idiomatic C++ helper.

Right now WriteText creates the parent folders, opens the file with fopen in "wb" mode, aborts if the open fails, writes the bytes only when the text is non-empty, and closes the handle. Write converts a byte vector into a string and passes it to WriteText. There is also a public Root() that returns root_. The map test fixture is also dropping its hand-built TinyWave bytes in favour of a shared wave builder, so this helper is a good place to tidy up at the same time.

I'll write through a temporary std::ofstream opened with std::ios::binary, streaming the text into it. That takes care of the empty-text case, and the stream closes itself. This swaps the cstdio include for fstream. One behaviour changes: a failed open no longer aborts here. I need to check whether any caller relied on that abort. I'm removing Root(), so I need to search the tests for callers before I drop it. I'll also move Write below WriteText so the function it delegates to comes first. A test should confirm that Write and WriteText still create nested folders and produce byte-exact contents, including NUL bytes and empty files.